Several test and helper sources have drifted from the project's formatting and lint expectations. Include lists are out of alphabetical order, some long expressions are wrapped by hand instead of the formatter's layout, and vectors built in loops grow without reserving space. Bring this file in line so format and lint checks come back clean, with no change in behaviour.

In this test file, `<cctype>` sits after `<csignal>` and `<fstream>` sits before `<fcntl.h>`. Both are out of sorted order, and the formatter flags that. In the report lambda, `argv` is filled with one pointer per entry of `arguments` but never reserves, and the linter warns about that pattern. The `processes.Start` call in StartsWithoutTerminalOnTheNullDevice is split across three lines where the formatter wants two. I'll fix each by hand rather than suppress the warnings, because the fixes cost nothing. Reserving `arguments.size()` is exact here because this `argv` gets no trailing nullptr. The copies in PosixProcesses::Start and RunDirectly push a nullptr at the end, so they need one more slot.

The same cleanup touches other files: the formatter wraps lines in the benchmark and the command-line test, and the progress test replaces the magic `9 * 4` with a named offset plus a ptrdiff_t cast. None of this may change what runs. The command line passed to Start has to stay byte for byte the same, including the `"x y"`, `a\"b` and empty-string arguments, so the existing assertions pin it down and no new test is needed.